The core's unit tests still need the system's code page 932 converter. The in-memory fake platform converts its texts through the POSIX converter, so the core's tests cannot build or run without it. They also check the converter's bytes a second time, through the help text and the command-line messages. The core's tests should stand on their own, with the help text's lines checked as readable UTF-8. The exact code page 932 bytes of the fixed texts still need checking, but once, with the POSIX platform, whose converter produces them.

Today the fake platform's Cp932 opens an iconv converter from the POSIX platform's headers. It throws if that converter is missing or a text has no code page 932 form. The help text tests compare each line against Cp932 of the expected UTF-8 line. A separate help text test checks a few lines as raw bytes, and a command-line test checks the three messages as raw bytes. This POSIX platform test borrows Cp932 from fake_platform.h to build two of its lowering rows, the full-width and Greek and Cyrillic capitals.

The fake is moving to a small fixed table of texts with their bytes, covering only what the core's tests write. The help text tests will switch the fake to UTF-8 texts. That leaves two gaps here. First, the lowering rows can no longer use the fake's Cp932: those characters are not in its table, and any lookup without a row throws. Second, the byte checks that leave the help text and command-line tests need a new home, and the natural one is the test of the converter that really produces those bytes.

For the lowering rows I will call platform_->FromUtf8 on the platform under test instead of the fake's helper. I could add the rows to the fake's table, but that would tie a POSIX test to the fake for characters the core never writes. It would also grow a table meant to stay small. Using the platform's own converter couples the lowering test to FromUtf8. That is acceptable, because FromUtf8 is pinned with literal bytes in this same file, so a broken converter would show up there as the cause. With this, the include of fake_platform.h goes away.

FromUtf8GivesCodePage932 becomes a table of UTF-8 and code page 932 pairs held as string_view, which needs the <string_view> include. For the three messages I will use the constants kInvalidOptionMessage, kNoOutputFileMessage and kInvalidFolderMessage from common/fixed_texts.h, so the test follows the very texts the program writes. The expected bytes are the same ones the removed command-line test held. The help text fragments stay as UTF-8 literals: the two bracketed headings, the options heading, the description's opening, the slash between alternatives, the full-width parentheses, the closing note, and the two placeholders. Apart from the two placeholders, their bytes are the ones the removed help text test searched for, so nothing the old tests pinned is lost. The existing "合計\r\n" row stays.

The rows cover some edge cases on purpose. U+3000 opens each description. The full-width slash sits right after ASCII "(/F+)". ASCII and two-byte characters mix within one text, as in "/Depth=<深さ>" and "/Exclude=<パターン>". A trailing CR LF must pass through unchanged. Because the rows are fragments rather than whole help lines, they check the converter's per-character mapping without repeating the help text's layout, which its own tests already cover in UTF-8. A comment above the test will say which texts these are and why they sit here.

The test should pin each row's exact bytes. Each failure should stream the UTF-8 text, so a wrong row names itself. The lowering test keeps pinning that a lead byte at the end stays, and that the second bytes 0x41 and 0x5A of two-byte characters are not lowered. The FromUtf8-built rows still have to come out as their lower-case forms. What remains to check is that the three constants are types a string_view can take. They probably are, since the fake compares and builds texts from them the same way.